Today a record file can only be rewritten with the access mode the file on disk has at that moment. Data conversion needs to rewrite a file with a mode it already knows, probably one taken from the original before it was copied or replaced. The file must carry that mode from the moment it exists.

RewriteFile opens the record file and starts with a default mode of 0600. It asks platform::Fs().AccessMode for the current mode of f.path and fails through Check if it cannot read it. It then creates the temporary file (path plus kTempSuffix) with CreateEmptyWithMode and writes the records into it. So the mode always comes from the file as it stands. The conversion code, which now pulls in filecopy, probably needs a different source for the mode, such as the one saved before it copied or rewrote the file.

I will split the function. RewriteFile keeps its mode lookup and then hands the mode to a second entry point that holds the create-temp-and-write body unchanged. I prefer this to adding an optional mode parameter to RewriteFile, because existing callers stay untouched and the split keeps the "mode from the start" guarantee in one place. Open(c) ends up being called twice; I still need to confirm that this is cheap and has no side effects.

Tests should pin down two things. RewriteFile still carries over the existing file's mode. The new call creates the file with exactly the mode it is given, whatever mode the old file had.